When a stop is sent as a whole frame without waiting for each byte's echo, the controller's echoes stay in the input. The next exchange then reads one of them as its own echo and gets out of step. Those leftover echoes should be drained, and a controller that sends no echo should cost only a short, bounded wait.

Right now `SendByte` returns early when `awaitEcho` is false and never reads the echo. With `echoEnabled` set, the controller still sends those bytes back. Nothing consumes them, so the first `ReceiveByte` of the next exchange reads a stale echo. I will count the skipped echoes only when echo is enabled. When a `WholeFrame` ends, its destructor settles them. It skips the drain if `lineLost` is set and always resets the counter. `PurgeInput` is not enough, because it only drops what has already arrived. The echoes may still be in transit, and USB adapters add up to 16 ms. So the port needs a bounded read-and-drop that stops as soon as `count` bytes have come in.

On POSIX I poll against one deadline and retry on EINTR/EAGAIN. Any other read failure is left for the next exchange to find. The base `SerialPort` gets a no-op default so that other ports and fakes still build. A test should show three things. First, after a frame with unawaited bytes, the next exchange sees its own echo. Second, nothing is drained when echo is off or the line is lost. Third, a silent controller costs at most `kUnawaitedEchoWait`.